When files are parked in a flush group, each one's temporary name is first held for signal cleanup through the writer's own folder descriptor. Inside the group it is then held a second time through the group's descriptor and the first hold is released. On top of that, every fresh group duplicates the folder's descriptor again, even when it is the same folder as last time. In large batches this is per-file and per-group overhead. Each temporary name should be held exactly once, through a descriptor that lasts while the group holds the file. Consecutive groups in one folder should not need a new descriptor.

Today `FlushGroup::Park` does everything on the first file of a group. It checks `Fits`, duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, records `parkedThrough_` and `folderPath_`, and starts `firstParkedNs_`. Then, for every file, it blocks signals, calls `HoldTemporary` on the group's `folder_`, and does `ReleaseTemporary(held)` on the slot the caller made. So each parked file costs two holds and a release. The duplicate is needed because a thread keeps only two folders, and the one parked through may close before the flush. What is wasteful is that the name was held through the wrong descriptor to begin with, and the group's descriptor is rebuilt every time `count_` returns to zero.

I want a `Ready(folder)` step, called after `Fits` and before the file gets its temporary name. It returns the descriptor the name should be held through. The rules: if the group already holds files, return `folder_` when the folder fits, otherwise `NO_FILE`. If `capacity_` is zero or the path doesn't fit `folderPath_`, return `NO_FILE`. If the group is empty but still has a descriptor for the same handle and path, reuse it. Otherwise `Reset()` and duplicate afresh. `Reset()` probably closes any old descriptor, which I need to confirm. The caller's `NameTemporarily(holdAt)` then holds the name directly through that descriptor. `Park` only stores `held`, no longer re-holds, and still starts `firstParkedNs_` on the first file.

Because `Park` now trusts that the hold went through `folder_`, it must refuse anything `Ready` didn't prepare. That means rejecting when `folder_` is `NO_FILE`, when the handle differs from `parkedThrough_`, or when the path differs from `folderPath_`. If `Ready` gives `NO_FILE`, the name falls back to the folder's own descriptor and `Park` refuses, so the file goes alone as before. The non-POSIX stub of `Ready` simply returns `NO_FILE`. I also need to check that the flush and `Reset` paths release held slots through the group's descriptor, as before.

Tests should cover several things. Two consecutive groups in one folder should keep the same descriptor. Switching folders should re-duplicate it. Closing the writer's folder before the flush should still rename and clean up correctly. A signal mid-group should remove every parked temporary exactly once. `Park` on a folder that `Ready` wasn't called for should return false and take nothing.